In the block-mode pruning, the check for a free cell walled in on every side runs as its own pass before the few-neighbour test. That test already visits the same neighbourhood, so the work is done twice on a hot search path. The aim is to fold the walled-in detection into the existing neighbour count so the search prunes the same positions with less work.

Today `Covered`, in block mode, first calls `WalledInSingle(row)` and returns false when a free cell has no free face neighbour and no one-cube stone can fill it. Only after that does it call `FewNeighbourCellsAlive(first)`. That function computes `m.FewNeighbours(free)`, a bitwise count of free neighbours along each axis that keeps a "one" mask and a "two" mask. A cell with no free neighbour is just a free cell missing from "one". The isolation test is therefore a by-product of work already being done, and a separate pass is wasted.

My plan is to give `FewNeighbours` an optional `isolated` out-parameter, defaulting to null so other callers stay the same, and set it to `free & ~one`. In `FewNeighbourCellsAlive`, before walking the witnesses, I return false when some cell is isolated, `singles_` holds, and every stone in `m.SingleStones()` is already in `spent`. The `WalledInSingle` call in `Covered` then goes. I still need to check whether `WalledInSingle` used exactly the same free mask and the same `singles_` condition as this new test. If it did not, the pruning changes: cells outside the mask `FewNeighbourCellsAlive` builds, or a different reading of "no single stone left", would make it cut more or less. Tests should compare solution counts before and after on puzzles with and without one-cube stones. That includes a case where the only single stone is spent while an isolated cell remains, which must prune.